A MouseGraph picture can only be drawn onto the fixed-size graphics frame today. When a whole picture is wider or taller than the frame, its right and bottom parts are cut off, and there is no way to get every pixel of it. We want to be able to export the complete picture at its real size, for example as a PNG of the whole thing, with each pixel lit or unlit exactly as the frame would show it. The visible part must match the on-screen drawing, so both read the picture the same way.

Right now `draw_mousegraph` asks `mousegraph_size` for W, H and STRIDE. It clips the width and height to SCRSIDE for the view. Then it runs a `TBITREADER` over the buffer, clamped to `CR.SIZE` between 0 and MAXFILESIZE + 1. For each row it resets the reader to `y * stride` and reads `v.W` pixels with `GETPIX(0, true)`, putting LIT or 0 on the screen. The decoding is tied to the screen and to the clipped size, so nothing else can get at the full picture.

I want a second consumer that gets all W × H pixels as a plain row-major byte buffer holding 0 or LIT. I don't want to copy the reader loop, because then the export and the frame could drift apart on stride or bit order. So I'll lift the loop into a small template in an anonymous namespace. It takes the size, a width and height to cover, and a callback `put(x, y, lit)`. `draw_mousegraph` calls it with `v.W`/`v.H` and writes to `SCR.PUTPIXEL`. The new public `mousegraph_pixels` calls it with the full `SIZE.W`/`SIZE.H` and fills a vector. A template callback keeps the per-pixel cost inlined, unlike `std::function`, and the stride stays taken from the passed size. The frame loses its local `stride` variable, since the helper reads it.

Edge cases. The vector size is computed in `std::size_t` to avoid int overflow, and the index uses a size_t row times W. If the picture is empty, W or H is zero, the vector is empty and the loop does nothing. The reader clamp still bounds reads past a short file, the same as the frame path.

The header needs <vector> and <cstdint> plus the declaration. The caller that writes the PNG will probably reuse the shared host-file writer being pulled out of `run_get`; that still needs a look. Tests should check that `mousegraph_pixels` matches the frame pixel for pixel inside the clipped area. They should also check that a picture larger than SCRSIDE returns W*H bytes with the right values past the frame edge, and that rows honour STRIDE when it is larger than the row width.